The player's sources mix naming and formatting styles. Many functions, slots, signals and members still carry PascalCase or form-designer names such as `Fensterzeigen1Click`, `Panel1` and `i_skin`, beside camelCase code elsewhere. Includes are not sorted, and some blocks are not laid out the way the project's formatter would lay them out. That makes the code harder to read and search, and it invites churn whenever the formatter runs. The startup code and the classes it uses should follow one consistent style throughout, with plain descriptive names. The player should behave exactly as it does today.

The startup file parses the command line and answers help or version requests. It then makes sure only one copy runs per user: if another copy holds the lock, it asks that copy to show itself and puts up a message box. After that it clears interrupted settings writes and hooks SIGTERM, SIGINT and session end to the same "Beenden" path. It shows the splash while the windows are built and finally enters the message loop. None of that logic needs to change. What is wrong is the vocabulary and layout. Calls like `instance.TryFirst()`, `ShowMessageBox`, `EndModalDialogs`, `playerWindow->EndProgram(true)`, `splash.FadeIn()` and `ProgramEnding()` use PascalCase. The signals `ExitSignals::Received` and `SingleInstance::ShowRequested` do too. The slot the show request connects to is `Fensterzeigen1Click`, and the splash label is `Panel1`.

I want one convention, camelCase for functions, signals and members, and names that say what a thing is. `Fensterzeigen1Click` becomes `showPlayerWindow` and `Panel1` becomes `textPanel`. In the player window, `i_skin` becomes `skinPicture`, `FormCreate` becomes `setUp` and `FormDestroy` becomes `shutDown`. Helpers such as `CentreOnScreen`, `CreateControls`, `ColorFromNumber` and the audio wrappers like `StreamTags` and `ChannelIsActive` get lower-case first letters. I do this as a pure rename rather than adding camelCase aliases beside the old names. Aliases would leave two spellings to search for and would never get cleaned up.

One thing must not move with the C++ names: object names that look up design data. The skin control's member gets a new name, but `setObjectName(QStringLiteral("i_skin"))` and `designControl("i_skin")` keep that string, and the window keeps its object name `Form1`. The design table is probably keyed by these strings, so renaming them would quietly lose geometry. The same goes for any accessible names. I also need to check for string-based Qt connections or `findChild` lookups by name. Connections through member-function pointers, like the ones in the startup file, fail at compile time if I miss a rename. Old-style `SIGNAL()`/`SLOT()` strings would only fail at run time.

Formatting follows the formatter. Includes go into alphabetical order, so `AppWindows.h` moves to the top and `PlayerWindow.h`, `Skin.h`, `Version.h` and `QFileInfo` fall into place. Short switch cases collapse to one line. The `removeInterruptedWrites` argument list and the `otherInstanceMessage` literal are rewrapped. Over-long lines in the single-instance test are broken. Reordering includes is only safe if every header includes what it needs itself. If `AppWindows.h` or `Skin.h` relied on some header that used to come before it, the build will say so, and that header should get its own include fixed.

Everything that declares or calls these names has to change together. That covers the headers for `SingleInstance`, `ExitSignals`, `SplashWindow`, `PlayerWindow`, the message-box and modal-dialog helpers, and the audio wrapper. The single-instance test connects to `showRequested` and calls `tryFirst`. Its fixture members get a trailing underscore (`dir_`, `first_`, `showRequests_`), in line with members elsewhere such as `handle_` and `lock_`. The gtest override `SetUp` keeps its framework-required spelling.

Since behaviour is unchanged, I add no new tests. The existing ones should build against the new names and pass as before. The single-instance test should still show that only the show request is answered with "ok\n" and raises `showRequested` exactly once, and that other payloads are dropped without showing. The root-only test should still show that other users are refused. A manual start is also worth doing to confirm three things: the skin still lands where the design puts it, the splash text still gets the version appended, and a second launch still brings the first window forward through `showPlayerWindow`.